The results table always shows the same four columns, even when the matching chain contains lossy parts such as a finite-Q element, a resistor, or a lossy cable. Users cannot see how much power the network burns at each point. While the chain can dissipate, the table should show a per-row loss in dB for the current step. A chain of ideal parts should keep the designed four columns.

Today PointsTableModel answers columnCount with vantorel::kResultsColumnCount and makes every cell on demand from the document's store through view_, with no copy of the data. Nothing in it knows about dissipation, so a lossy chain looks the same as an ideal one. I'll add a fifth column placed at index kResultsColumnCount. Its loss values have to come from the chain and not the store cells, so unlike the other columns I cache them. In Refill, inside the reset, I check whether the chain can dissipate at all and, if it can, compute the loss for view_.step into lossDb_. A bool showsLoss_ drives the column count and the "Loss dB" heading.

I don't want to widen kResultsColumnCount itself, because the headings and cell function are built around the four designed columns. For edge cases, data must return an empty string when the row runs past lossDb_ or the column isn't shown. The header ignores that section unless showsLoss_ is set. Tests should pin down four columns for an ideal chain, five for a lossy one, the heading text, and the values in the "##0.000" format.